When I open the file menu from the lowest card that is fully visible in the file view, there is no room for it below its button. It should then open just above that button and stay beside what it belongs to, not spill past the bottom.

`available_geometry` already gives QML the screen size, but deciding whether a menu fits under a button also needs to know where the window's content sits on the screen. The window's decorations (title bar, borders) shift the content by an amount the QML side cannot see. So I am adding `frame_margins(QObject *window)`, which returns left, top, right and bottom as a map. It takes a plain `QObject` so QML can pass its window directly, and uses `qobject_cast` to `QWindow`. If the object is not a window, every margin is zero, which is the same as a frameless window. The menu placement code will probably need to call this next to `available_geometry`. I still need to check that code and the declaration in the header.

For the test, I find the lowest menuButton whose card lies entirely inside fileView's scene rect. I click it and check that the menu opens beside it. Then I check that the popup's bottom sits at the button's top, within 1.5 pixels. That pins down the flip to opening above instead of only checking that the menu opened.